A trial location made by clicking on the globe always reads the one pair of P and S travel-time tables. The tool's render command and the sample-event planning are being given a choice of earth model. A trial should also be able to use the tables of a chosen model. When no model is chosen, it should work as it does today.

Today TrialLocation refuses when there are no records. Otherwise it calls LoadPhaseTables(depth), runs LocateTrial on the P and S tables it gets back, and, unless the status is kBadEpicentre, reports each left-out record. LoadPhaseTables is gaining an EarthModel argument that defaults to kDefaultEarthModel. TrialLocation has no way to pass a model through, so a click always uses the default model's tables. It does this even when the rest of the program has another model selected.

I'll add an EarthModel parameter to TrialLocation and pass it straight to LoadPhaseTables. In the header it defaults to kDefaultEarthModel, so existing callers keep their behaviour. I don't need a second overload. The refusal for an empty record list still comes before any table is read, so an empty event reads no tables for any model.

The header comments for TrialLocation and kMissingTable should say that the tables are those of the model. The view's click handler probably needs to pass its chosen model, and that still needs a look. A test should pin down that a non-default model gives a trial from that model's tables, and that leaving the model out gives the same result as before.